The folder tree's and the list box's accessibility wrappers each carry their own copy of the same child bookkeeping. Both put their drawn rows first among their children and their real child widgets after them. The copies can drift apart, and every new owner-drawn control would need a third copy. The row-plus-widget child layout should be defined once and shared, so that each control only says how many rows it shows and how to describe one.

Today AccessibleFolderTree overrides childCount, child and indexOfChild itself. It keeps a mutable AccessibleItems cache and counts rows through a private rows() helper that returns the tree's ItemCount, or 0 when the control can't be cast. The order is rows first, then AccessibleControl's own children, which here means the in-place name editor. indexOfChild asks the cache first: a cached row at or past the current count gives -1, and an own child is shifted by the row count. AccessibleList repeats this almost word for word with itemCount() and its scroll bars. I'll lift the three overrides and the cache into a base class, AccessibleRowsControl. It asks subclasses for just two things: rowCount() and makeRow(row). I prefer this to a free helper the controls call from their own overrides, because the overrides and the cache belong together and every subclass would otherwise repeat the same forwarding code.

In the shared version I read rowCount() once per call rather than twice, which changes nothing in behaviour. Edge cases to keep are a negative index returning nullptr, and a stale cached row beyond the current count mapping to -1. Another is a count of 0 once the control is going away, so that only the own children remain. While there, the now-unused AnnounceFocus declaration and definition can go too; I still need to check it has no callers left. A test should show that for both controls the rows come first, that the editor or scroll bars come after them, that indexOfChild round-trips, and that it returns -1 for a row after the rows shrink.